The computed-column logic is being moved into its own file out of the DDL rewriting code, but it depends on small word helpers that are private to that code. Those helpers should be shared so both places use one definition instead of duplicating them.

Today FindWord, IsBlock, Next, NameText and PrintedOnOneLine live as file-local functions in the DDL rewriting source. The computed-column section of that file (kComputedFunctions, type guessing, InferType, InferCall) is moving into a separate unit, and that code probably calls some of these helpers. They stay in a private scope, so the new unit cannot reach them. Copying them would let the two versions drift. I would rather declare them in the shared word-helper header next to IsWord and IsAnyWord. That header has to pull in <string> and the convert-context header, because IsBlock and Next take a TConvertContext.

The default argument From = 0 on FindWord goes on the declaration only. The definitions still need a home in a source file, and I need to check that no leftover internal copy clashes with them. Their behaviour stays as it is now. FindWord clamps a negative From to 0 and returns -1 when nothing matches. Next passes -1 through unchanged. PrintedOnOneLine joins words with a single space where they had spaces or line breaks, and stops at Last. A test should check that DDL output is identical before and after the move.